The server code under vantor::server names its free functions and member functions in PascalCase: ParseCatalogue, LoadCatalogue, StreamKindName, IsPlainName, AudioLibrary::Load/Add/Find/Size, and more. Types use the same style, so at a call site it is hard to tell a function from a type. Data members are already camelCase. We want every function, including file-local helpers and test helpers, to start with a lowercase letter and use camelCase. Types, enums and exceptions keep their PascalCase names. Behaviour must not change, and the whole tree, tests included, has to build against the new names.

Right now the catalogue header declares ParseCatalogue, LoadCatalogue, StreamKindName and IsPlainName. The audio header declares AudioLoop::Pass, AudioLibrary::Load, Add, Find and Size, plus NeedsAudio and AudioFileName. Their implementations call helpers with the same capitalisation, such as AsciiLower, IsValidUtf8, SplitOggPages, OggVorbisSeconds and OggWithSerialOffset. Inside the catalogue source's anonymous namespace there are RequiredText, TagSafe and KindFromText. Types like Catalogue, StreamKind, CatalogueError and OggError share this leading capital, so the functions and types look alike.

I'm renaming all the functions to lower camelCase in one sweep. If the declarations and call sites were renamed at different times, the build would break. I could keep the old names as inline wrappers for a while, but that leaves two spellings in the tree and invites drift. These are internal server APIs, so a clean rename is simpler. Types stay as they are; only callables change. The function bodies change only in the names they call, so the string checks, the 64-character limit in isPlainName, the "?" fallback in streamKindName and the Ogg serial handling all behave as before.

A few spots need care. AudioLibrary::size() and find() now share names with standard container members. That's fine, because the class wraps loops_ and calls loops_.find explicitly, so there is no ambiguity. The anonymous-namespace helpers have no callers outside their file, but I'll rename them anyway for consistency. The Ogg and text utilities (asciiLower, isValidUtf8, splitOggPages and the others) live in other headers, so those declarations and every remaining caller have to move too. That probably includes the directory server's main and the --make-audio tool, which I still need to check. A full rebuild will catch any name I miss, since an old name will simply fail to resolve.

The catalogue tests call the API directly. They need parseCatalogue, loadCatalogue and streamKindName, and the local OneCountry helper becomes oneCountry to follow the same rule. The assertions stay as they are: the shipped catalogue has Holland first and all six stream kinds, the defaults are filled in, bad values throw CatalogueError, a duplicate stem in different case is refused, and a missing file throws.

No new test is needed, because the rename adds no behaviour. The existing suite should build and pass unchanged apart from the names. That is the check that this is a pure rename. I'll also grep the tree for leftover PascalCase calls, including any in comments, to be sure nothing still points at an old name.